Moving one part on a board with a ground net of thousands of terminals is slow today. The whole net is toured again, and taking a track out of a board-wide group walks the group's long member list to find it. Such an edit should cost in proportion to what changed. A net's tour should be redone only for the terminals that moved, and a member should be found and removed without a linear walk.

Today CNetLine keeps a ring of net ids for terminals that left a group, and TerminalNetsLeftSince hands a reader the nets appended since its mark. That tells a net that something changed, but not which terminal, so the net can only retour everything. NoteTerminalMoved is private, so the terminal-net hooks cannot report a link change from outside. I want the ring to also keep the terminal pointer, taken only as a key and never read, because it may be freed since. I will add an overload that returns nets and terminals together, keep the old overload as a thin wrapper, and make NoteTerminalMoved public so the hooks' linksChanged can call it. A tour can then reread only the bound nodes of the moved terminals.

FindItem on non-terminal lists calls Find, which walks the list. I will add m_memberAt, a lazily made table of positions, kept as a unique_ptr so groups that never lose a member pay nothing. It is built only for lists past kMemberTableFrom, the first time a member is looked for there. Append records only a member's first place, since a walk would find that one. Unlink erases an entry only when its position matches. Tests should cover a ring overrun returning false, duplicate members, and removal through the table.